The snapshot loader and the ROM configuration code each build their own "cannot load ROM image(s) …" message. The two conditions differ in form: one tests for more than one name, the other for exactly one. The loader also pulls in the string utilities only to join the names. Because the text lives in two places, it can drift, and a change to the wording has to be made twice. The ROM-refusal wording should come from one place that both callers use. The snapshot loader's two public entry points also repeat the same refusal-to-problem handling, which should be tidied.

In makeMachineOfFile, when romSetConfig reports unreadable files, the refusal reason is built inline. It picks "cannot load ROM images " when unreadable.size() > 1, otherwise "cannot load ROM image ", and then calls joined(unreadable, ", "). unloadedRomsProblem in the ROM code builds the same text using size() == 1. Inside the loader this branch only runs on a non-empty list, so the two conditions agree there. I put the wording in one function, romsNotLoaded, declared beside romSetConfig and upperRomKey. It takes the already-named strings, so unloadedRomsProblem keeps its brief/full naming and hands only the phrasing over. The loader then calls it and no longer needs machine/string_utils.h. I should confirm nothing else in this file still uses joined before dropping that include.

romsNotLoaded tests size() == 1, so an empty list would get the plural prefix and no names. Neither caller should reach it with an empty list: the loader checks !unreadable.empty() first. The UnloadedRom caller probably only runs when something failed, but that needs a look. The ROMS_MISSING_NOTICE + model notice in the refusal stays as it is, and so does the "snapshot of a <model>: " prefix.

applySnapshot and readSnapshot both hold a std::optional<Refusal>, copy its reason into problem when present, and return whether it was absent. I fold that into a small accepted helper in the anonymous namespace so each entry point becomes a single return. The visible behaviour must not change. A test should pin the exact reason for one missing ROM and for two (singular versus plural, comma-joined), coming through the snapshot path. It should also check that applySnapshot and readSnapshot leave problem untouched on success and set it to the reason on refusal.